The rank statistic has three public entry points today: one that takes the widest vector width, one that takes a chosen width, and one that runs one pair at a time in plain C++. Every width gives the same answer. Keeping all three means more surface to document, test and keep in step. I want one counted rank statistic that every caller uses.

In this file, run_seed picks rank_statistic_counted_plain when ranks are wanted. A comment says the plain path should stay free of vector instructions in its rank statistic too. run_seed_passes passes the same plain function to measure_pass. The header already promises that every width gives the same result. So the plain variant only changes how the work is done, not what comes out. The batch code's rank_group also calls the by-width form with width 0, and the test loops over widths 0, 2 and 4. Since both variants are going away, every caller has to move to rank_statistic_counted: both calls here, rank_group, and the test.

The "plain stays plain" idea was only about instruction choice. Results do not depend on it, so I am dropping it along with its comment. A narrower option would keep the variants as private helpers, but then the public header still carries widths nobody outside needs. The test should still compare rank_statistic_counted against the exchange-sort result for rho and bound exactly. I should check that no other code still calls the removed names, probably with a search across the project.